The header-writing functions are still named RINHDR and RINHD2. These are terse, all-caps names that say nothing about what each one writes, and the comment on writeLastObservationTime points back to one of them. They should get descriptive names, one for writing the header's fixed opening lines and one for closing the header at the first kept epoch. That way callers and tests read plainly and match the naming used in the rest of the code.

The header is written in two calls today. RINHDR writes the fixed lines for the fields' RINEX version, handing RINEX 3.04 off to writeRinex3HeaderStart. RINHD2 writes TIME OF FIRST OBS, optionally a TIME OF LAST OBS placeholder whose offset it returns, and END OF HEADER. Nothing about the two names tells a reader that one opens the header and the other ends it, and the neighbouring writeLastObservationTime is already named by what it does. I'm renaming them writeHeaderStart and writeHeaderEnd. That pair states the order, and I considered and rejected the alternative of naming them after their content (fixed lines versus first observation), because the second function also writes END OF HEADER.

Signatures and behaviour stay exactly the same. This is a pure rename of the declarations, definitions and every caller. The callers I know of are ObservationWriter::writeFixedLines, ObservationWriter::writeEpoch, and the header tests' fixedHeader helper and SecondHalfClosesTheHeader case. The comment on writeLastObservationTime must name writeHeaderEnd's placeholder. I'll grep for any remaining RINHDR or RINHD2 mentions in comments. The existing header tests should pass unchanged apart from the call names, since they already pin the output lines and the returned offset.